The test hub server cannot imitate the real service in the ways the new model-source and published-checkpoint tests need. For a repository it does not hold, it always answers 404. The real service answers 401 to a request without a token. File requests to a missing repository report a missing entry instead of a missing repository. There is also no way to make the hub accept a request and then never answer it. I want the test hub to do each of these when asked, with today's behaviour as the default. I also want one shared helper for measuring a partial download, so tests stop keeping their own copies.

Today `handle` checks a fault first. When `isAnswer` says it replaces the whole answer (status, HTML page or redirect), the request is settled before any routing. Otherwise listing requests go to `serveListing` and file requests to `serveFile`. Both paths answer a repository that is absent or unsafe with a plain 404. `serveFile` does not tell a missing repository from a missing file: one check covers an unsafe id, an unsafe path and a file that is not there, and it always sets `X-Error-Code: EntryNotFound`. A client that decides "no such repository, try the published checkpoint" against "the repository is there but lacks this file" cannot be tested against that answer.

For the 401 case, I want an option on the hub, off by default, that makes a missing repository answer 401 when the request carries no `Authorization` header. I'll put the decision in one small member, `missingRepositoryStatus(bool authorized)`, so the listing and file paths agree. It returns 401 only when the option is set and the request is unauthorized, and 404 otherwise. Only the header's presence counts, not its value. That is enough for these tests, but whether the client sends an `Authorization` header when the token is the empty string still needs a look, because the new tests set `modelToken` to "". `serveListing` gains an `authorized` argument, passed from `request.has_header("Authorization")`. The listing override still takes precedence, and the error body stays the same.

In `serveFile` I'll split the one check in two. First, an unsafe id or a repository folder that does not exist answers `missingRepositoryStatus(...)` with `X-Error-Code: RepoNotFound`, and the real status is recorded. Then an unsafe path or a missing regular file keeps the old 404 with `EntryNotFound`, whatever the token. Only absent repositories behave like the service's 401, not absent files.

For a hub that never answers, I'll add a silence fault kind and include it in `isAnswer`, so it is decided before routing, like the other whole-answer faults. The handler then sleeps in 10 ms steps until `stopping` is set and answers 503. An unbounded wait would block the server's shutdown. Polling `stopping` lets the test's teardown finish, and the client's own timeout is what the tests are really measuring. The 503 only exists to close the handler cleanly. This branch has to come after the HTML page branch and before the redirect branch, next to the other fault handling.

I'll also add `partialDownloadBytes(cache, relative)` beside `fileSize`, so the engine tests and the new tests share one way to read the size of an `.incomplete` file. It walks the cache recursively, compares on `generic_string()` so separators are forward slashes, and requires "/" + relative + "." in the path, so a file whose name only ends in `relative` does not match. It returns the first match's size, or 0. The engine test's old helper kept the largest match. Returning the first one assumes only one partial file per model file exists at a time, which I expect holds while a single download is in flight.

Tests should pin down several things. A listing and a file request for a missing repository give 401 without a header and 404 with one when the option is on, and 404 either way when it is off. File requests separate `RepoNotFound` from `EntryNotFound`, and an absent file in an existing repository stays 404 even without a token. A silenced request holds until the server stops, and stopping is not blocked. The partial-size helper reports 0 when no partial file exists.